When the mail server refuses a login, the receive action reports it by having authentication return a negative message count, and the user then sees a fixed message rather than the reason the server gave. A refused login should come back as a real failure of kind Login that carries the server's own words, so the error dialog can show why the login failed. The dialog title, the settings captured for the run and the "no new mail" status line should stay as they are now.

Today `authenticate` on a `Mailbox` returns `MailResult<int>`, but the test fake `GatedMailbox` signals a refused login by returning a plain value through its `waiting` field, set to -1 in the start-up test. That is a success result holding a sentinel. The expected prompt text is exactly "no server", so the receive path probably turns the negative count into a fixed string and has no way to pass along what the server actually said. Overloading the count with a sign mixes two meanings in one value and loses the detail.

I am replacing the sentinel with a real failure. The fake gets a `refused` flag, and when it is set `authenticate` returns `MailResult<int>::failure` with `MailError::Kind::Login` and the detail "no server". Otherwise it returns 0, which matches the old default of `waiting`. `ReceiveAction` then needs to treat an authentication failure as a refused login and put the error's detail into the prompt. The real mailbox implementations should also report refusal as a failure rather than as -1, and any code that still checks for a negative count needs a look.

In the test I keep the checks on the settings, the account window, the "エラー" title and the "新着メール無し。" status line. I loosen the text check from equality to `contains("no server")`, because the prompt may add its own wording around the server's message. What matters to pin down is that the server's words reach the user.